The course builder seeds and draws from the process-wide C random generator. As a result, obstacle placement for a given seed is only reproducible if nothing else in the program touches that generator in between. Reading a course also reseeds everyone else's randomness, and crash debris draws from the same shared stream. I want each course to own its random sequence. The same seed should always give the same layout and debris, whatever other code, or other courses in the same process, do with random numbers. Results from the lab tools need to be repeatable run to run.

Right now `Course::read` calls `std::srand(seed)`. After that, `scatter` and the obstacle-strength fallback draw from `std::rand()`, and `drawAndSense` draws from it again for crash `Dirt` velocity and lifetime. That global state is shared. Any other `std::rand` user between seeding and scattering shifts the layout. Two `Course` objects alive in one process (a tuner evaluating several runs, say) reseed each other. So "seed" does not really determine the course.

I'll give `Course` its own generator member, `random`, default-constructed in the initializer list next to `particles`. `read` seeds it instead of calling `srand`. `scatter` takes it by reference rather than reaching for a global, which keeps that helper free of hidden state. The crash debris in `drawAndSense` draws from the same member. That ties debris to the course's seed too, while leaving other code's randomness alone.

The arithmetic must stay as it is. The expressions `next() % 2000 - 1000`, `% 1010` and `% 1000` assigned to an `int32_t` all assumed `rand`'s non-negative `int`. The comment on `scatter` also relies on a non-negative value modulo a possibly negative 64-bit extent staying non-negative. I still need to check that `next()` returns a signed, non-negative value. If it returned an unsigned type, the `- 1000` would wrap, and mixing it with a negative `int64_t` extent would change the reversed-rectangle behaviour.

Apart from that, I should grep for other `std::rand`/`srand` callers that might have relied on `read` seeding them. A test should pin down three things. The same seed gives identical obstacle positions and strengths even when `std::rand` is called between reads. Two courses read with different seeds don't disturb each other. Empty and reversed rectangles still land as the comment describes.